Importing a big batch of new songs from the inbox stalls at the end. After the library is committed, every imported file is deleted from the inbox one at a time, and the program waits for all of it to finish. With thousands of files this adds a noticeable delay at startup. The cleanup should stop holding things up: large batches should clear the inbox quickly, the deletion should finish in the background, and files that were not imported must stay where they are. Failed files should still end up in the Failed folder, and unrelated files should stay in the inbox.

Today `ImportSong` runs `importFiles` over the text files in the inbox and then walks the items. An item with outcome `Imported` gets `QFile::remove` on its inbox path, and a `Failed` item is moved into the inbox's `Failed/` subfolder. The inbox files act as the journal until the library is committed, so removing them afterwards is correct. The problem is that this is a synchronous loop of single deletions, and for a large batch that is what the user waits on.

My plan is to take the whole inbox folder away in one rename, to a sibling folder under `SongBookFolder` whose name starts with `.imported-`, then the current epoch milliseconds. After that I recreate an empty inbox and move back every entry whose name is not in the imported set. Those entries are the `Failed` folder, non-text files and anything that was skipped. The retired folder can then be deleted recursively on a `std::thread` while the program goes on. I considered simply moving the per-file deletions onto a thread. The rename is better because the inbox is empty of imported files immediately, and the worker never touches the live inbox, so it cannot race with the next import. The failed-file moves still happen first, so they are no longer in the retired folder when the leftover entries are moved back, and they stay under `Failed/`.

A few cases need the old path. Below 100 imported files the rename is not worth it, so I keep plain removal. If the target name already exists or the rename fails (a locked folder, another volume, a network drive), I also fall back to deleting the imported files one by one. A program stopped mid-deletion leaves a retired folder behind. Its songs are already committed, so `removeRetiredInboxes` deletes any folder matching the prefix. I call it at the start of `ImportSong` and again after each retirement. A `m_removing` set keeps the same folder from being handed to two threads. Inbox paths may or may not end in a slash, so I normalize before renaming.

Threads need an owner. The destructor joins every thread in `m_removers`, so that nothing outlives the object and a test can wait by destroying the book. That means the header gains the destructor, `<thread>` and `<QSet>` includes, and the two new private members. Since a `std::vector<std::thread>` cannot be copied, and a copy would join twice anyway, I delete the copy constructor and copy assignment explicitly. Anything that currently copies `modSongBook` probably needs a look, though I expect nothing does.

The test should import more than 100 songs, say 150, plus one broken file and one non-text file. It then checks that `NewSongCount` is 150, that the inbox holds only the `.doc`, and that `Failed` holds the broken file. After resetting the book it checks that no `.imported-*` folder remains, and that a fresh load sees all 153 songs.